The sound settings dialog writes its "警告音: …" text on panel 4 through the process-wide StatusPanels singleton. Tests have to reset that global between cases, and the dialog cannot be pointed at the panels of the window that opened it. The rest of the app is moving away from globals: the main window tests now take their panels from a per-test services object instead of the singleton. The dialog should report the chosen sound on a panels object given to it by its owner. Its tests should check that object, not shared global state.

Today frmSound takes only an optional parent widget. In bcmdOK_Click it sets panel 4 through StatusPanels::instance(). With index 0, "(無し)", it clears Sound and SoundPath and writes "警告音: なし". Otherwise it stores the combo text, builds the short path from the media folder, and writes "警告音: " plus the name. After either branch it saves the settings and accepts. The dialog test calls StatusPanels::instance().reset() in its per-test setup and reads panel 4 back from the singleton.

The trouble is this hidden dependency. Nothing in the constructor shows that accepting the dialog touches a status bar. The main window tests now hold their panels in a per-test TestServices and reset m_services.panels, not the singleton. So once frmSw_Mail opens this dialog, a write to the global instance would probably miss the panels that window mirrors into its status bar. The fix is to give the dialog the panels it should write to.

I could add a setter like the existing setPlayer seam and fall back to the singleton when none is set. That keeps the global alive and the fallback silent. A required reference in the constructor is simpler and makes the dependency explicit. So the constructor takes a StatusPanels& first, keeps the parent optional after it, and stores it in m_panels. The header needs only a forward declaration of StatusPanels. I'll note in a comment that the panels must outlive the dialog, as the comment on setPlayer does for the player.

Both OK branches have to write to m_panels. Cancel must still leave panel 4 untouched. Any other caller that builds a frmSound, probably the main window's sound menu command, has to pass its own panels, and that needs a look when I update it. I'm not changing the settings handling, the one-shot timer, or the test player seam.

In the test file I give the fixture a StatusPanels member, reset it in the per-test setup, and build every frmSound with it. The existing assertions stay the same but read from the fixture's panels. The OK-with-a-file case should show "警告音: ｱﾗｰﾑ 音.wav" on panel 4. The OK-with-none case should show "警告音: なし". The cancel case should leave panel 4 empty while the alarm sound keeps playing.

One case worth thinking about is a test that forgets to reset. Because every test shares the fixture's panels, earlier tests could leak text into later ones without the reset, just as they could through the singleton. The empty check in the cancel test therefore depends only on the reset in the per-test setup and on the dialog not writing on cancel. That makes it a real check that cancel changes nothing.